Evaluation has two ways to reach the typed-in operand: the public textOperand field and a textValue() accessor that only returns it. Callers mix the two. The operation files should read the operand one consistent way, and the struct should say in one place that the operand stays text until a step converts it.

Evaluation holds textOperand as a public Variant, which is the text of First in two-number mode or of Second in one-number mode. It also has textValue(), which returns a const reference to that same field and does nothing else. The only useful thing the accessor carries is its comment, which says the operand stays a text and is converted only where a step needs a number. I could make the field private and keep the accessor. But numberOperand is already read directly as a public field, for example in naturalLog(e.numberOperand) and compareFunctions. So dropping textValue() and moving its comment onto the field matches how the struct is already used. I am keeping numberValue(), because it does real work: it wraps the double in Variant::number.

Every call of e.textValue() in the arithmetic, factorial, power/log and trigonometry steps has to become e.textOperand. The meaning does not change. Const-reference access is kept in the const-Evaluation helpers such as sum and radians, which still only read the field. Tests should show the operand still reaches each step as text. For example, timesFactorial should start from First exactly as typed, and divideHeld should still treat any text worth zero as a divisor of zero. One of the including files also switches from evaluator.h to driver.h, and I should check that this still builds.